The Problems pane lists findings for a page's image map but offers no way to act on them. Two are mechanical to fix by hand and tedious to do. One is an area whose only tooltip-like text is a status-bar message, which browsers no longer show. The other is areas whose tab order differs from their reading order. Right-clicking either finding should offer a one-click fix that edits the page as a single undoable step. Other findings should offer nothing.

Today the checking code only reports. CheckMap and CheckDocument produce findings, ReadingOrder ranks areas top-to-bottom and left-to-right, and the pane's ShowContextMenu does nothing. I want two document-level fixes that the pane can call. Each returns false and leaves the document untouched when there is nothing to do, so the caller can tell whether an undo step was made.

For the status-text fix I look up the area with AreaNumbered. I prefer the mouse-over text and fall back to the mouse-out text. I bail if that text is empty or already equals the title. Then I set m_strTitle and route it through AreaChanged with the form as the edit source, so the tag is rewritten the same way a form edit would be. If AreaChanged refuses, I restore the old title.

Sorting is the harder one. Rewriting areas from the parsed model would lose each tag's exact bytes, case, quoting and line breaks. So I walk the raw area tags with WalkAreaTags, gathering each tag's span and text. If the count doesn't match the order, I give up. Then I put the text of the area that should come i-th into the i-th slot. I replace spans from the last to the first so earlier spans keep their positions. The result goes in through ApplyTypedLines as one undo step. The text between tags, such as comments and other tags sharing a line, stays where it is.

Tests should pin down several things: that tags spanning several lines move whole, that one undo restores the original page, and that a second call returns false. For status text, an area with no status text returns false, and repeating the fix does nothing. The header needs the declarations, and the pane needs FixFor, ApplyFix and a real menu.